In the dialogs, pressing Alt with a letter can type that letter into the focused text field and overwrite the selected text. It happens when the letter is the mnemonic of a control that is greyed out, or of no control at all. One example is the category properties dialog for a category inside a protected category, where the protect box is disabled. Alt+P there replaces the selected name with "p". Alt with a letter should either trigger a mnemonic or do nothing. It should never change what the user is editing. Plain letters must still type normally.

Today, Alt+letter in a line edit falls through to ordinary text input when no enabled widget claims it as a shortcut. The category dialog shows this. Its name field, edit1003, has the whole name selected, and the protect check box, chk1006, is disabled because the category sits inside a protected one. Alt+P matches only that disabled box's mnemonic, so nothing consumes the key and the line edit inserts "p" over the selection. A letter that belongs to no control, such as Alt+Q, behaves the same way. Alt+Shift+P probably behaves the same too.

I could patch each dialog, or have the disabled controls swallow their own mnemonics. Neither covers letters that belong to no control, and both would need repeating in every dialog. The rule belongs to the whole application. So I'm adding a small event filter object, CAltLetterFilter, held as a member of CQuorvaneApp and installed on the QCoreApplication instance in InitInstance, right after the message pump hook is set. It should stop a key press that carries Alt with a letter from reaching text input. It must still let real mnemonics and shortcuts fire, so it probably has to act only on the key press and not interfere with shortcut matching. It should not touch letters typed without Alt.

Some edge cases need care. Alt+Shift+letter must also be blocked. Plain letters must keep typing. Escape must still cancel. I also need to check that Alt on its own, and Alt combined with Ctrl (AltGr on some layouts), are not caught, because AltGr produces real characters people need to type.

The test opens properties on a category nested in a protected one and checks that the protect box is disabled. With the name selected, it presses Alt+P, Alt+Q and Alt+Shift+P, and expects the name to still read "Inner". A plain X must then replace the selection with "x", to prove normal typing is intact. Escape must end the dialog with IDCANCEL. No queued scripts may be left over, and the stored category name must stay "Inner". The test includes CWrapCheckBox.h so it can find the check box by its type.